The clock offset estimate looks back over too little history. Today it keeps at most 20 samples, and only those from the last minute, then takes the least delayed one. With so short a window, a stretch of delayed reports can leave no good sample behind, and the offset drifts upward. The default window should hold 128 samples spanning two minutes. The environment setting for the window length keeps working as before: a valid positive number is used as given, and unset, empty, zero, negative or malformed values fall back to the new default of 128.

The window currently holds up to 20 samples and drops any sample older than one minute. The estimate is the smallest transit among what remains. The existing tests encode both limits: a sample at 0 is gone once one arrives at 61 while the one at 30 stays, and a least-delayed sample followed by 20 later ones is pushed out. `clock_offset_settings_from_env` falls back to 20 whenever the value is missing or unusable. I am raising the defaults to 128 samples and two minutes. The production constants change accordingly, and the tests have to follow.

The count test needs care. If I simply pushed 128 later samples one second apart, the last would land at 128 s, so the first sample at 0 would leave by age and the test would no longer prove anything about the count. Spacing them half a second apart keeps all of them within 64 s, so only the 128-sample cap can evict the 100 transit, and the minimum of the rest, 110 plus i mod 3, is 110. The age test moves to samples at 0, 60 and 121. The one at 0 is more than two minutes old and must go, while the one at 60 must stay, giving 120. I do not try to pin the exact boundary at 120 s here.

For the Studio clock stepping back, I move the first sample from 100 to 200. That keeps the step back larger than the window, as it was before, so the case still shows a sample from the future being dropped, leaving 180. The forward-step and late-report cases do not depend on the window size and stay as they are. The environment table keeps "1" and "50" taken literally, and every fallback entry now expects 128.